When two prints run at the same time, both can draw the same document number and mark their batches with it. Each print should get its own number, and a print's outputs should still replace an earlier print's only as a complete set.

Today `NextDocumentNumber` reads `NVL(MAX(NUMERO_DOCUMENTO), 0) + 1` from `LOTE_ENTRADA` inside the print's transaction. Nothing orders that read against another print. Two prints can read the same maximum, both take the same number, and the batches marked by each become mixed up.

I keep the MAX+1 scheme, because "the batches carrying the number are this print's" depends on it. I make the draw take the session's writer turn and hold it until the transaction commits or rolls back. A second print then draws only after the first is done. If the first rolls back, its number was never used, so reusing it is fine.

I also move the per-pid staging folder and the move-in step out of `WriteOutputs` into `print_outputs.h`. The `RunPrint` comment should describe both points: the writer turn held from the number draw on, and the outputs moved in as one step.

A test should run two prints at the same time and check they get distinct numbers. It should also check that a failed write leaves the earlier outputs and the batch marking as they were.